When a workspace is saved, a placeholder that stands for a hidden group loses the group's hidden panels. After a restore they are orphaned instead of coming back as the same objects. The tab-type collection over the layout also misses those panels. Saving and restoring again should keep the hidden group's panels so it can later be reanimated with them.

In CollectTabTypes, a FrameDataProxy node contributes only the types from its own GetTabData(). When the proxy is bound to a frame whose host is a WorkspaceFrame that has been hidden, that group's hidden tabs are not listed, so anything that relies on the collected types misses them. The record writer has the same gap: it writes the proxy's tab data as the open list and an empty second list, so the hidden panels never reach the document and are probably orphaned on the next restore.

For the collection, when the proxy is bound and has a frame, I take the frame's host and cast it to WorkspaceFrame. If that works, I add the types of its GetHiddenTabs() before the proxy's own entries. Unbound proxies and frames without a group host behave as before. Elsewhere, the writer emits the hidden tabs with their state, with the proxy data as the second list. Restore drops emptied groups in windows that got no record. The test saves and restores again and expects the same hidden panel object back, with no "Orphaning" events.